A load job reads the application file, stamps its header, signs it, optionally exports it and checks the signature, all in one call that then goes on to program the device over one port. The command-line tool now needs to do that preparation once and then program several ports at the same time. It also needs a plain read-and-stamp step that can report, line by line, which records were accepted or dropped. Today neither is possible without copying the job's logic. The GUI load job must behave exactly as before.

`LoadJob` does everything in sequence. It sends "Reading File …" to the report window and calls `ReadImageFile` into `ImageBase`. If the read fails, it shows "Problem with file" and returns 0. Otherwise it stamps the header with the end address and calls `signApp` if one is given. It exports S-records only when `signApp` is set and `LoadFlagExport` is on. It then sends "File Read...", refuses an unsigned image with "Can't load unsigned file", and only after that calls `ProgramDevice`, unless `LoadFlagNoDevice` is set. The preparation and the programming are welded together, and `endAddress` is a local variable.

The CLI could call `LoadJob` once per port with `LoadFlagNoDevice` and program on its own. That would re-read and re-sign the file for every port into the same `ImageBase`, which is probably unsound when runs overlap. So I am splitting the job into layers. The innermost reads and stamps, and passes an `SRecordObserver` through to `ReadImageFile`, so callers can learn about records and drops. The middle layer adds signing, export and the signed check. Both return a bool and hand back the end address through a pointer. `LoadJob` becomes a thin caller of the middle layer followed by the unchanged programming step. It keeps its messages, its return of 0 on failure, and the order of its side effects. The "File Read..." message no longer needs to be formatted into the status buffer; it can be sent as a literal.

Some things have to change around this. The header needs the two new declarations. The observer argument must default to null, since the middle layer passes none. `ReadImageFile` must accept the observer. When `signApp` is null, nothing is signed or exported, so the signed check rejects the image unless the file already carries a signature. That rule stays as it is.

Tests should show that `LoadJob` returns and reports the same as before in four cases: a missing file, an unsigned image, a successful run, and a run with `LoadFlagNoDevice`. They should show that the preparation layer fills `endAddress` and stops before signing on a read failure. They should also show that an observer passed to the read step sees the records.